Several test files each define their own small helpers for building records with a given "visible" flag and for collecting record names. In the data-update tests, a local Category helper wraps the shared category builder only to set that byte. These copies drift apart, duplicate the shared builders and clutter the tests. The data-update tests should rely on the shared test builders, with no local variant, and keep exactly the same expectations.

The data-update test file defines a local Category(id, name, visible) that calls test::MakeCategory and then overwrites the visible byte. kUserCategories uses it with visible 1, and the CarryVisibleOver test mixes 0 and 1. The shared builder header is gaining a generic WithVisible template that copies any record and sets its visible byte. The catalogue tests are moving onto it as well. So I'll drop the local helper here and bring in test::WithVisible with a using-declaration. Where the local helper passed 1, I'll call test::MakeCategory directly. That assumes MakeCategory already leaves categories shown. The catalogue file's wrapper defaults visible to 1 and still applies it explicitly, so I should check MakeCategory's default rather than take it for granted. Where it passed 0, I'll wrap the call in WithVisible(..., 0).

I prefer this to keeping a thin local wrapper, like the one the catalogue tests keep for their 101/102 unit defaults. This file needs no extra defaults, so a wrapper would just be another copy to keep in step. The test's meaning must not change. In CarryVisibleOver, the first installed record with id 7 is hidden and the second is shown. Fetched id 7 must end up hidden, which pins "first installed match wins". Fetched id 8 has no installed match and must stay hidden. The encoded user categories must still decode as one shown category.